The Rundali form can only be shown to work with the mouse. Its tests click Stop/Weiter and Ende while a figure is drawing, but nothing checks that a keyboard user gets the same result by pressing Space, Return or keypad Enter on a focused button. That includes halting and resuming mid-figure, and ending while the figure draws or is halted. Nothing checks either that a screen reader is told which figure is being drawn. Keyboard and screen-reader users should get exactly what a mouse user gets: the same halts, the same resumes, and a description naming the disc or cylinder as soon as it starts.

Today haltAndResume and endWhileDrawing drive everything through click(). A YieldScript callback runs at every yield inside the drawing loops. On each pass it records passOf(form). Once it reaches clickAt it clicks cmdStop. When it is halted at haltAt it counts passes: it points at the rim and reads the three text boxes, and after 1 + HaltedPasses passes it clicks cmdStop again to resume. endWhileDrawing either closes the window or clicks cmdEnde from inside the same kind of callback. Each row is therefore a mouse scenario only.

I want each scenario to run with keys too, without copying the test bodies. I'll add an int column, key, where 0 means "click as before". A small press lambda then either calls formstest::pressKey with Qt::Key(key) or falls back to click(). Every place that clicked cmdStop or the start button goes through press(). The existing rows get a trailing 0 and behave exactly as now. The new rows cover both button paths: Space on the disc, Return on the cylinder with the halt in slice 2, and for Ende, keypad Enter (Qt::Key_Enter, which is distinct from Return) while the disc is halted, plus Space while the cylinder draws. I keep the column as int rather than Qt::Key so that 0 can mean "no key" and no extra metatype registration is needed.

There is a catch. Pressing a key outside the figure, such as on the start button or on cmdStop before the figure starts when flagAlreadySet is true, probably lets the event loop run far enough to reach the yield hook. The callback would then record passes that belong to no figure and might even act on them. So the callback returns early unless forms::HandlerScope::anyRunning() is true, which means I need to include handlerscope.h. A narrower fix would skip the hook only in the key rows. But a hook that fires with no handler running has nothing meaningful to record in any row, so guarding it for all rows is simpler. The click rows should come out the same, though I still need to confirm that click() never reaches the hook outside a handler.

For the screen reader I'll capture formstest::accessibleText(&form, QAccessible::Description) at the same halted pass where the readout is taken. The check is that it starts with "Sättigungsscheibe" for the disc and "Farbzylinder" for the cylinder. I only check the prefix because the rest of the description may carry figure details the test shouldn't freeze. The failure message prints the whole string so a mismatch is easy to read. I need to check that accessibleText exists in the test helpers, or add it there.

The same accessibility work runs through the neighbouring tests. The readout boxes should be named Rot, Grün and Blau with their text as the value. The Stop button's accessible name should follow its caption. Escape in the info window should close it the way the button does, including the redraw. And real Tab and Shift+Tab presses should walk the focus chain that tabOrder already asserts. Those checks belong in their own test files.

What the key rows must pin down is that nothing else changes. The recorded pass sequence has to match the click case exactly: the halt's pass repeated HaltedPasses times and nothing more. The caption while halted must still be "Weiter", and the partial image replay must still match. For Ende by key, the figure must stop at the same pass and leave the same image as a click would, both while drawing and while halted.